Some HDF5 files store their integers through HDF5's n-bit filter, keeping fewer bits than the type's size, for example a uint16 that keeps 12 bits. HDF5 expands these values as it reads them. Our reader still refuses such datasets as damaged. It says "is not stored as its class ... says", or it finds no element type for a classless or char dataset. These are valid files that other tools read, and we should read them too. An integer type that keeps fewer bits must still be refused when no n-bit filter packs it.

In describeHdf5Dataset, the stored type is checked in three places: through typeStored for a dataset with no class, through storedAs against the class's type for a numeric or logical class, and through typeStored again for a char stored as integers. storedAs takes a type only if it is exactly equal to the standard little- or big-endian type. An n-bit-packed uint16 has a precision below 16 bits, so it never matches, and we call the dataset damaged. That strictness is right for an unpacked dataset, where a narrower precision means a damaged type message that would convert to other values. It is wrong when the n-bit filter is in the pipeline, because HDF5 converts the packed values correctly on read.

The stored type alone cannot tell these two cases apart, so I will compute once from the creation property list whether an n-bit filter is present, using a new packsBits helper. I will pass that as a packed flag to storedAs and to typeStored in all three places, so the classless, class-checked and char paths all agree. The loosened test belongs in storedAs, not here. It accepts only integers, and only when the stored type has the class's size, the same sign, a little- or big-endian order, and a precision above zero but below the full width. Floats, and anything packed that does not fit those rules, are still refused. The default argument keeps other callers as they are for now, but they still need a look.

Tests should cover three cases. A uint16 of 12 bits written with the n-bit filter should read back with the same values, with and without a class attribute. The same narrow type without the filter should still be refused. A packed type that differs in size or sign should stay refused.